When a font is set on a stretch of a Word document, the name goes into the Latin slots of the run's fonts only. East Asian and complex-script text then keeps its theme font and does not show in the chosen font. This hits template tags hardest: a tag gets a font, then a value replaces it, and Japanese, Korean, Arabic or Thai values come out in the theme font. The font should also go into the East Asian and complex-script slots whenever the text needs them, including when the run's hint or right-to-left marking calls for it.

Today `setFormat` walks the atoms inside the stretch and calls `docx::applyChange` on each run's properties. According to its header comment, that puts a font name into the Latin slots only. For a run whose `w:rFonts` carries `w:eastAsiaTheme="minorEastAsia"` and `w:cstheme="minorBidi"`, setting Georgia leaves those theme attributes alone. Word picks the font slot per character, so kana, hangul, Arabic or Thai keep the theme font. The user asked for Georgia and did not get it.

Writing the name into all three slots every time would be wrong. It wipes out the theme fonts of Latin-only runs, which then stop following the theme for any East Asian or complex text typed later. What I want is to fill only the slots the text actually needs. That means a helper, `fontSlotsFor(rPr, text)`, which always returns Latin. It adds East Asian for CJK ideographs, kana, hangul and their punctuation, and for any non-ASCII text when `w:hint="eastAsia"` is set. It adds complex script for right-to-left and South or South-East Asian scripts, and for all text in a run marked `w:hint="cs"`, `w:cs` or `w:rtl`. The result varies in length, so `setFontSlots` has to take a `std::vector<FontSlot>` instead of an initializer list, and any existing callers need checking.

In `setFormat` I collect, for each run I touch, its rPr and the stored text it holds inside the stretch. Several text atoms can share one run, so a repeated parent appends its text to that run's entry. After `applyChange` has run, and only when the change has a name, I call `setFontSlots` with the slots computed per run.

The harder case is tags. The font is set on the tag's text `{{A}}`, which is plain ASCII and needs only Latin. The value then replaces it through `replaceText`. I therefore remember the last font set, as a start, end and name, in an optional member of the story. In `replaceText`, once the new run has copied its source properties, I check whether the source position falls in that stretch. The source position is `start` when text is being replaced, or `start - 1` clamped to 0 for a pure insertion. If it does, I apply the slots the new text needs. Every `replaceText` resets the remembered stretch afterwards, because later edits shift positions and must not pick up a stale font.

Some edge cases need care. Text made only of objects contributes an empty string, so those runs get just the Latin slot. A mixed value like "Ann 日本 עברית" needs all three slots. A Latin value in an `<w:rtl/>` run, or with `w:hint="cs"`, still needs the cs slot. An accented Latin value hinted eastAsia needs the East Asian one. The hint attribute itself has to survive the rewrite.

The tests open a themed run with an optional hint or rtl. They set Georgia on the tag, replace it with each value, and compare the sorted `w:rFonts` attributes of the run holding the value. In every case Latin is always explicit, and unneeded slots keep their theme attribute. A second test sets the font across two runs, "ab" and "日本". It checks that only the CJK run gets `w:eastAsia`, while the Latin run keeps `w:eastAsiaTheme`. Consistency checks should still pass after each edit.